The query grid lets the user pick only one row at a time, and there is no way to get rows out of it. Users want to select several rows with click, Shift, Ctrl or 全选, copy them, and export the shown result to a file (CSV or Excel), with progress, a 取消 button and clear error messages. Rows must arrive in the order the grid shows them, including rows far from the visible part of a large result. Browsing must not slow down afterwards, and a row that cannot be read must be reported, not silently dropped.

Today the model reads rows only through `page()`. It returns a page from the `pages_` cache, or fetches the page from the catalogue. The fetch reads from whichever end of the result is nearer, and reverses the rows when it reads from the back. `page()` then adds the count to `rowsRead_` and inserts the page into the cache. It returns nullptr when there is no catalogue, when reads are paused, or when the catalogue throws `CatalogueError`. That fits painting, which cannot report anything. It does not fit copying or exporting a selection. A selection can span many pages, and going through `page()` would fill `pages_` and push out the pages the grid is showing. A failed read would also just leave rows out.

So I am moving the fetch into its own `readPage(index)`. It throws, returns an owned page and still counts into `rowsRead_`. `page()` becomes a thin wrapper that catches the error and caches the result, so painting behaves as before. A new `records(spans)` walks inclusive, ascending spans. It uses a page from `pages_` when one is there. Otherwise it reads the page into a local `unique_ptr` that is never inserted into the cache. Since spans are ascending, it keeps one uncached page and reuses it while the rows stay on the same page index. It clamps a negative start to 0, skips rows at or past `rows_`, and skips any index beyond a page's actual size. With no catalogue it returns an empty list. It does not check `readsPaused_`, so the window probably has to keep copy and export unavailable while an import runs. The header also gains the `Span` type, `filter()` and `isQueried()`, which the window and export code need.

The window switches to extended selection and gets copy/export commands that it updates on query and import state. It refuses close and other commands while exporting, and the error texts gain export messages.

Tests should check the following. Spans crossing page boundaries come back in grid order and match `row()`, including pages read from the far end. `cachedPages()` does not change after reading uncached pages. `rowsRead()` counts those reads. Rows past the end are left out. A failing catalogue makes `records` throw, while `page()` still returns nullptr.